The batch status report shows the wrong state when Slurm is running a scenario's task right now. The report takes the scenario's record as it is: "never run" if it has none, or the result of an earlier run. A running task should show as "running", in both the table and the summary counts, so users can see what is in progress.

At present batch_status matches each entry to its queued Slurm task through the script's task order and copies the task id and Slurm state. It leaves the scenario's record alone, though. So a scenario whose task is RUNNING still shows the record's state: "never run" on a first run, or the result of an earlier run. The record describes the previous run, while the live Slurm state describes the current one, so for an active task the Slurm state should win. I set the record state to running when the Slurm state is RUNNING, CONFIGURING or COMPLETING. Pending or other queued states keep the record as it is, because nothing has happened yet. The header comment on batch_status should say this.

In the tests, the matching test should check that the RUNNING scenario now reads running and that the one with no record still reads never_run. The table test should expect the s2 row to show "running" beside RUNNING. It should also expect the summary line to read "1 done, 1 running, 1 failed". The tally's ordering of the running count probably needs checking.